A host that fails only because the host in front of it is down never gets a down page or program. When it comes back, though, it still starts an up action. Users are told a host recovered from an outage they never heard about. Its return should stay silent.

Today RecordUnreachable only marks the host REACH_UNREACHABLE and, at DOWN_THRESHOLD with LOG set, writes the one "unreachable behind" line. Nothing records whether the host's down action ever went out. So when the host answers again, the normal return path probably treats it like any recovering host and fires an up page. I would rather not add a separate history check to the up path. The host already has a quiet flag, so I set host.quiet = 1 while missedBefore is still within the host's BEEP_COUNT from the alarm settings. That covers a host whose down action has not gone out yet. A host that went past that count before its parent dropped did get its down page, so it stays loud and its up page is still correct.

The inclusive comparison needs checking against the exact miss count at which the down action fires. I also need to confirm the code elsewhere clears quiet when a later failure, once the parent is back, declares the host down. A test should put a BEEP_COUNT=5 host behind a parent already at DOWN_THRESHOLD and fail both for six cycles. It should check that the child is unreachable, and that after both return the only page logged is the parent's up page.